A small PGX picture sitting at the start of a very large file (gigabytes) gets read far past its own data. A header can claim a stream length covering the rest of the file, and so can a named-buffer block. The loader should refuse such pictures, or read only what the pixels and block can actually need. Memory use should not grow with the file size.

Today LoadAt only checks the stored length in one direction. The pixels, width × height × 4, must not exceed what VeskLZSS::MostDecoded(length) could produce. A length far larger than any decode of those pixels could consume passes, and is later read in full when it fits in StreamBytesLeft. The named-buffer block is loaded through VeskSealStream::Load with no cap, both in LoadAt and in ReadNamedBuffers, so its plain length and payload read are bounded only by the bytes left in the stream. I'll use the new VeskLZSS::MostStored(plain) as the upper bound: a flag byte per eight items, literals throughout, and a final match cut to one byte. I'll refuse any length above MostStored(pixelBytes). I'll also pass kMaxNamedBufferBytes to both seal loads, so Load rejects oversized plain lengths and reads at most MostStored of the payload.

The alpha map loader has the same shape of problem, so it needs the same check alongside a pixel cap. A test should build a 4 GiB-less-a-byte sparse file containing a valid saved picture, then variants whose stream length or block claims the rest. It should check that the valid picture loads, the others fail, and no allocation near the file size happens.